Code outside the platform's text conversion file has no shared way to append a code point to a UTF-16 string as a single unit or a surrogate pair. The markup and whole-document work needs this, and it should reuse the existing encoder rather than write another copy.

Today put_utf16 lives inside the anonymous namespace of the conversion source. Only code in that same file can call it. The new work needs the same step: handing an SSML document to the engine whole, and writing attribute values or other markup from code points. Without a shared helper I would end up writing a second surrogate-pair encoder. The helper is already correct. Below U+10000 it pushes one unit. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. So I only move it out of the anonymous namespace, after the closing brace, and keep the body as it is.

The header needs a TAVRO_PLATFORM_API declaration stating that the input is at most U+10FFFF, because the function does not check the range. I should check that put_utf16 is declared before any of its existing callers in that file, since it is now defined later in the file, after the anonymous namespace. Any caller that passes a lone surrogate gets it back unchanged. A test should cover the boundaries U+FFFF, U+10000 and U+10FFFF.